Every TierKernels record spells out the same eleven activation, Winograd, softmax and mask-decode pass pointers one by one. Tiers that share eight-lane passes repeat the whole list, so they can drift apart. I want those passes grouped so a tier can reuse one shared set, with every caller and the test updated to match.

Right now TierKernels keeps the per-width passes as flat members next to the GEMM, GRU, attention and FFT entries. Those passes are activation_range, activation_range_fp16, activation_codes, transposed_codes, the Winograd input and output passes, softmax_int8, the fp16 code stores and mask_decode_96x2. QM_AVXVNNI_RECORD fills in the eight-lane set by hand, and so does any other tier that uses the same AVX2 helpers. Because these passes depend only on lane width, I am moving them into one nested member, passes. A tier can then assign a shared constant, EIGHT_LANE_PASSES, and the AVX-512 tier can fill its sixteen-lane set inline. Other tiers' records probably need the same treatment. I need to check whether anything else reads these members flat.

The callers in the activation quantizer, the Winograd convolve, softmax_int8 and the benchmark must all go through chosen_kernels().passes. In the test, EachRecordBindsItsOwnMembers should still confirm that every record binds its own activation_codes, winograd_output and softmax_int8, now read through k->passes. That way, sharing a constant cannot quietly point a tier at the wrong-width functions.